The application's program name ignores the name tests set through SetExeFileName, and GetProgramPath ignores a name set with Application->SetExeName. The two disagree about which program is running. Both should give one answer: the name set on the application, else the executable's file name.

Right now TApplication::ExeName lazily fills the mutable exeName_ by reading /proc/self/exe and returns a reference to it. That bypasses ExeFileName, so an override from SetExeFileName never reaches it. Once it has cached, it also can't tell a name the caller set from one it looked up itself. GetProgramPath goes the other way: it uses ExeFileName and never looks at the application. I'll make ExeName return by value. It gives exeName_ when that is non-empty, otherwise ExeFileName(). That lets exeName_ stop being mutable, and SetExeName("") goes back to the default. GetProgramPath then asks Application()->ExeName() when not running from the IDE.

Returning by value means ShowException's const reference would still bind to the temporary and keep it alive, but it takes a copy. Other callers holding a const reference probably need a check too. The test should check three things. First, ExeName follows the overridden executable name. Second, a set name drives GetProgramPath with the extension changed. Third, clearing the set name restores the default before the IDE case runs.